In the frame wizard dialog, pressing Enter does nothing useful because the OK button is not the default button. The wizard's source also carries its own copies of behaviour the other wizards share: its own Cancel and close-box handling, its own way of storing the result and ending the dialog, and a round trip through an intermediate row table to build its control list. Enter should trigger OK, Cancel and the close box should behave exactly as in the other wizards, and the dialog's definition should be a plain compile-time table like the other wizards' tables.

Right now the Frame dialog keeps its controls as a `std::array<ControlRow, 30>` named `rows`, with a comment saying they are kept as rows for comparison, and then converts them with `toControls(rows)` into the real `forms::ControlTemplate` array. The `DialogTemplate` is filled field by field inside an immediately invoked lambda. The event table is a plain `const` array. It binds `cb_2` Click and the form's CloseRequested to a local `onCancel`, which clears `resultText` and calls `endDialog(2)`. `onOk` builds the FRAMESET text, assigns it to `resultText` and calls `endDialog(1)`. `onCreated` checks `optb_wide` and then dispatches Created to `vsplit_1` and `combo_1` by hand.

The user-visible problem is small: `cb_1` has only `Style::TabStop`, so Enter never activates OK. Adding `Style::DefaultButton` to it fixes that. The other wizards, such as the tables wizard and the button wizard, get the same flag on their OK buttons, so Frame should match. The rest is duplication. Cancel and the close box belong to the shared base now, so I can drop both bindings and `onCancel`. I'll leave a one-line comment in the table saying cb_2 and the close box are the base's, because someone reading the table will otherwise wonder why Cancel is missing. `onOk` can end with the base's `accept(view, std::move(text))`. I still need to check that `accept` stores the text in the same place callers read it and ends with the same code 1, and that the base's cancel path clears the result and ends with 2. If either differs, callers that test the return value would notice.

For the templates I'll write `controls` directly as a `constexpr forms::ControlTemplate[]` with designated initializers, and the dialog as a designated-initializer `constexpr DialogTemplate`. Keeping `ControlRow` and `toControls` makes no sense once the rows are plain templates. Frame has no palette colours, so nothing blocks `constexpr` here. The size is deduced from the initializer, so the hard-coded 30 goes away. The `control_row.h` include goes too. I should check whether anything else still uses that header before deleting it. The event table becomes `constexpr` as well. That depends on `bindMember` producing constant expressions, and the header declaration of `eventTable` may need a matching change.

The subtle part is `onCreated`. The two explicit `dispatch` calls for `vsplit_1` and `combo_1` only make sense if the framework does not deliver Created to child controls itself. If the framework now fires Created for each named control, keeping the calls would run `onSplitCreated` and `onComboCreated` twice. Removing them is right only under that assumption, so I need to confirm it in the form runtime before relying on it. The field order in the designated initializers must follow the declaration order of `ControlTemplate` and `DialogTemplate`, or the compiler rejects them. Fields left out take their defaults, which matches what the lambda's value-initialized `d{}` gave.

Besides this file, the Frame header has to lose the `onCancel` declaration and possibly its `resultText` handling, depending on what the base provides. Any other wizard still using `ControlRow` has to be converted the same way before the helper can be removed.

A test should check that the dialog template has all 30 controls with their ids and positions unchanged, and that `cb_1` carries both TabStop and DefaultButton. OK should return 1 with the expected FRAMESET text. Cancel and the close request should each return 2 with empty text. Created should reach `vsplit_1` and `combo_1` exactly once each. A `static_assert` on the control count and on the dialog being `constexpr` would guard the compile-time side.